The interval export code in this file does not build, and even where it does it is fragile. Several field separators are literal tab characters typed straight into character and string literals, where they are invisible and easily turned into spaces by an editor or formatter. The row terminator is a string literal broken across two physical lines, which the compiler rejects. Each exported interval row should again be tab-separated, with the double-tab gaps between the channel blocks, and should end with a CR LF line ending.

In `ChannelFields` and `IntervalRow`, every separator passed to `row.Put` is a raw tab character inside quotes. That includes the single tabs around each error value, the tab between each of the exposure, concentration and dose groups, and the double tab before each alpha and beta channel block. These do compile, but nothing on screen tells a tab from spaces. One pass of whitespace normalisation would quietly change the column layout that readers of the export depend on. The end-of-row `row.Put` is worse. Its string literal opens on one line and closes on the next, which is an unterminated literal in C++, so the file cannot compile at all.

I am replacing every embedded control character with its escape: '\t' for the single separators, "\t\t" for the block gaps, and "\r\n" for the row ending. I am keeping the separators inline rather than adding a named constant. The call pattern is already uniform, and a named constant would hide the field structure more than it helps. I am choosing CR LF because it is the row ending this export should produce. The header or any other row writers probably use the same terminator, and I still need to check that so the file stays consistent. The same kind of raw tab may also appear in other exporters, so a search for literal control characters in source files is worthwhile.

A test should build one `IntervalRow` from a known `TIntervalRecord` and `TIntervalResults` and compare the bytes exactly. It should check the tab count between the minutes, ROI counts and beta counts, the two consecutive tabs before each channel block, the empty error field when a value is not above zero, the "B.D.L." path, and that the row ends in 0x0D 0x0A.